On Windows, reading image data from standard input goes wrong: the C runtime opens stdin in text mode. CR LF pairs shrink to LF, and a Ctrl+Z byte ends the read early, so piped binary bitmaps arrive corrupted or cut short. Standard input needs to deliver every byte unchanged on Windows, as it already does on POSIX systems.

ReadStandardInputBytes reads stdin in growing chunks until the stream ends or kLongestInput is reached. It assumes the bytes it gets are the bytes that were sent. That holds on POSIX, but not under the Windows CRT, where stdin starts in text mode. There, every CR LF becomes LF and a 0x1A byte reads as end of file. A BMP is raw binary, so either translation silently corrupts or truncates the input, and the result is a wrong image or a bogus format error.

The fix that fits is to switch the descriptor to binary with _setmode(_fileno(stdin), _O_BINARY) at the top of the function, before any byte is read. I'll guard it with _WIN32 and include fcntl.h and io.h only there. That matches how the rest of the port keeps POSIX paths untouched. Doing it at the read site keeps the rule next to the code that depends on it. A test should pipe a bitmap containing CR LF and 0x1A bytes and check the full byte count arrives.